The quick save of contacts to ContactExport.csv gives broken rows when a value has a comma, a quote, or a line break in it. A name like "Smith, Jr." splits across columns or wraps onto a new row, so the file no longer opens cleanly in a spreadsheet. Each contact should come out as one row with all its columns intact.

The test QuickSaveWritesOneLinePerContact only counts "\r\n" pairs in the exported file and compares that to one more than the contact count. A value holding a comma or an embedded quote still passes, and a line break inside a value may also slip through, so the row count is the only check. The fault is probably in how the exporter writes each field, which still needs a look. It is most likely that values are not quoted, or that their quotes and line breaks are not escaped. I plan to make the exporter quote fields that need it and double any inner quotes. I also need to decide what to do with line breaks inside a value: either strip them or replace them.

The test has to read the file the way a spreadsheet program does. It should toggle a quoted state on every quote mark, so a doubled "" flips it twice. It should count commas only outside quotes and close a line only on an unquoted '\n'. Each line should then hold exactly 17 fields. A '\r' or '\n' inside a quoted value should fail the test. The line total should still match the contact count plus one, and the output should contain the exact quoted text "Smith, Jr.". For that to work, the test data probably needs a contact with that name, and that still needs checking.